The dive-table benchmark carries its own main function, which points the registry at a file that cannot exist and then runs Google Benchmark. Other benchmarks whose dives never read user settings need that same setup. Rather than copy the main into each one, they should all share a single entry point with the same behaviour.

Today the AllDiveTablesOfThirtyDives benchmark file defines main itself. That main calls platform::UseRegistryFile with "/nonexistent/velmar-bench-registry.reg" so the run never touches the user's real settings. It then does the usual benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Any further benchmark that wants the same isolation would have to copy all of this, and two translation units that each define main cannot be linked into one binary.

I am moving that main, with its comment, into its own source file, and leaving this file with only the benchmark and its BENCHMARK registration. Once main is gone, the platform/Registry.h include has no use here. I am not linking benchmark_main, because it would skip the registry redirect. The build setup still needs a look, so the new file gets compiled and linked into every benchmark binary that loses its own main. Otherwise the link fails. A quick check is that the benchmark still builds, runs, and rejects unknown arguments with exit code 1.